At startup the embedded data set takes far more memory than it needs. The base64 text is copied out of the program's resources, the whole document is decoded, and the decoded document is copied again while unwanted formats are dropped, so several full-size buffers exist at once. Startup should read the embedded data set with only a small part held at any moment, and produce exactly what reading the whole document gives today: the same kept formats, literals, environment, version, live-from date and errors. Tests must show that this equality holds wherever the decoding pieces happen to end.

Today App::ParseXML passes DataSetReader::embeddedXml() to read. embeddedXml probably decodes the full output of embeddedBase64, which opens ":/data/ccstx.b64" as a QFile and calls readAll, so the resource bytes are copied. read then calls withoutOtherFormats, which reserves a second buffer as large as the whole document and copies into it everything except the <FORMAT ID="..."> elements whose ID is not kept. That leaves the base64 copy, the decoded document and the cut document all in memory together.

I want to decode a slice of lines, feed it to the cut, and drop it before the next slice. That means withoutOtherFormats becomes a stateful FormatCut with add and finish. It holds only what is still undecided: an element that has opened but not closed, or a tail shorter than "<FORMAT ID=\"" that might be the start of one. The rules stay the same. An element written another way, an ID containing '&', or an element containing "<!" is passed through for the parser to handle. On the input side, slicing on line boundaries only works if each line is a whole number of base64 quanta. A 64-character line is 48 bytes, so I slice only while lines are 64 characters, and anything else is decoded in one go. For embeddedBase64, when the resource is stored uncompressed I can wrap its data with QByteArray::fromRawData and skip the copy, and fall back to QFile otherwise. ParseXML then calls a new readEmbedded instead of decoding first, and the header declares readBase64 with a default of 512 lines per piece.

The risky edges are piece ends. A piece can stop inside "<FORMAT ID=\"", inside the ID, between a skipped element and "</FORMAT>", or inside "<!". Any of these must decide exactly as the one-pass scan did. finish must release the held tail, and an element that is still open at the end has to pass through unchanged.

The existing cutReadEqualsWholeRead rows already cover awkward documents, such as unclosed kept formats. I will run every row through readBase64 as well as read, comparing each result to readWhole through a shared lambda. The shapes are 64-character lines at 1, 3 and 512 per piece, which puts piece ends everywhere, plus 30- and 76-character lines, which take the whole-decode path. Each shape first checks that QByteArray::fromBase64 gives back the xml, and a failure names the width and lines per piece so the cause is clear.